When the program starts, it loads the last collection (or the file given on the command line) before the window is usable. With a large collection the window sits unresponsive or half-painted until the whole file is read. A file named on the command line is worse: the last file is read first and then thrown away.

Start-up should show and paint the window at once and read the collection without blocking it, with progress shown in the status bar. While the read runs, the user must not be able to issue commands against a collection that is not there yet. The recovery offer and update check should come only after the collection is in place.

Today startUp runs loadSettings, the colour schemes, program items and keys, and then calls document_->openLastFile(). That reads the file synchronously on the GUI thread, and recovery_->offerRecovery() and help_->startUpdateCheck() follow right after. In main, form.show() triggers that start-up, and only afterwards is a command-line file read with resetCollection plus read. So the last file is always read in full, then replaced. The whole time, the window only repaints through whatever events the status-bar feedback lets through.

The work moves onto a BackgroundRead object that CollectionDocument owns. Its readInBackground emits readingChanged and announces completion when the read finishes. Two things follow for the window. First, the read can start even before the window is built. In the constructor I read LastFile from the settings file and, if it names an existing file, start a BackgroundRead on it. openLastFile then takes that read over, and the document drops it if the name or the XML flag differs. Second, setStartFile records the command-line file and resets the read-ahead, because the last file will not be opened at all. startUp then reads startFile_ in the background when it is set, and otherwise passes the read-ahead to openLastFile. openLastFile now returns whether a read started.

The recovery offer must see the collection in place, so it cannot stay inline. I split it into finishStartUp and set startUpPending_. The readingChanged handler calls finishStartUp once reading drops to false while the flag is set. If nothing was read, finishStartUp runs at once. I considered running recovery before the read, but then a recovered state would be overwritten by the load.

While the read runs, the window must refuse commands. Disabling individual actions one by one would miss some, so setBusy collects the actions on the window, the menu bar, mainBar_, editorBar_ and every QMenu child. It disables those that are enabled and remembers them as QPointers, so it does not re-enable actions that were disabled on purpose, and an action deleted meanwhile is simply skipped. Qt's internal actions, such as a toolbar's overflow button, are left alone. The central widget and the search results panel are disabled too, and the snippet hotkeys are paused. Disabling steals focus, so I remember the focus widget and restore it afterwards if it is still enabled, falling back to the tree view. A busy cursor marks the whole period.

In shutDown I first stop any running read: if the window closes mid-read, the result has nowhere to go. The LastFile setting stays as it was, since fileName_ was already set. main also changes: setStartFile goes before show(), and the after-show read disappears. The header gains the new members and QPointer and vector includes.

A test should check several things. A command-line file suppresses the read-ahead and becomes the collection. A read-ahead of the wrong name or mode is discarded. Recovery and the update check run exactly once, after the read finishes, and immediately when there is no file. Actions disabled before busy stay disabled after. Focus returns to the tree by default. Closing during a read shuts down without a crash.